A simulated terminal console today can send only panel frames and a text stream, so a connected terminal never sees the periodic antenna status traffic that a live console produces. It should be able to emit a status line about the antenna at a configurable interval while connected.

Today TerminalUnit has two timers, one for panel frames and one for the text stream. Each has a setter, and the setters store a value and restart the timers through startTimers when the line is connected. Nothing in it sends a periodic one-line status, so a client on the wire sees less traffic than a real console gives. I add a third timer in the same pattern. It gets its own interval field, clamped at zero with qMax, a setter that restarts the timers if connected, and a start in startTimers and a stop in stopTimers. I keep it separate from the panel timer rather than reusing it, because the two intervals are independent and either can be zero. The callback skips the send if the line has hung up, then refreshes the unit and sends PanelFrame::statusLine followed by "\r\n" as one chunk. The place that builds terminals also needs to pass its status interval option through.

The test turns echo off, sets 1000 ms, and advances 3050 ms. It should expect exactly three chunks, at 1, 2 and 3 seconds after the line opens, each matching the status-line format.